Opening an army-list file can hang the program or crash it. If the path names a named pipe, opening it waits forever for a writer instead of failing. If the file is cut short or rewritten by something else while the roster is being read, the reader can crash on Unix. Unix and other systems also load files in two different ways. Opening must refuse pipes, sockets, folders, empty files and oversized files at once, and return false without blocking. A file that changes while it is being read should give bad data at worst, never a crash.

Today the Unix path of `ArmyListFileReader::OpenFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check `S_ISREG`, a positive size and the 32-bit limit. By that point a FIFO has already blocked inside `open`, waiting for a writer that may never come, so the regular-file check never gets a chance to refuse it. After the check the code maps the whole file with `mmap` and reads straight out of the mapping. If another process truncates the file while it is mapped, touching pages past the new end raises a bus error instead of a read failure. The non-Unix branch is a second implementation with `ifstream`, `tellg` and a `new[]` buffer, and its checks differ from the Unix ones.

I want the reader to own a plain copy of the bytes and to get them through a bounded file read. That read should refuse anything that is not a regular file without blocking on it, and should stop at a size cap. I prefer this to patching the existing code, for example by adding `O_NONBLOCK` and keeping the mapping, because the mapping is the source of the truncation crash. With a copy, a file that shrinks or grows mid-read only yields short or odd data, which the parser already has to tolerate. It also collapses the two platform branches into one, so the mmap and fcntl includes and the `OVRA_HAVE_MMAP` switch can go. The read will live in a shared helper that reports an error string. I don't need that string here, because `OpenFile` just returns false.

The reader's state becomes a `std::string buffer_` in place of `mapping_` and `mappedSize_`. `IsOpen()` becomes "buffer is non-empty", so an empty file has to be refused explicitly after the read, since it would otherwise look closed. `Close()` can then run unconditionally: it clears the buffer, shrinks it to release the memory, and resets `data_`, `size_` and `position_`. `size_` is still a `uint32_t` cast from `buffer_.size()`. I need to check that the size cap passed to the read is no larger than that type can hold, as the old explicit `numeric_limits<uint32_t>` check was. `data_` points into the string, and the string is only replaced while the reader is closed, so the pointer stays valid until `Close`.

The header comments need updating. The class comment should say the reader works from a copy read with bounded reads. The `OpenFile` comment should list what it refuses: empty, over the limit, pipe, socket, folder, unreadable. The base-class comment on `Close` should say the file reader releases its copy, not its mapping.

The test should pin down the pipe case. It should create a FIFO with `mkfifo` in the temp directory and expect `OpenFile` to return false promptly rather than hang. It should keep the existing checks for the empty file, the missing file, the directory and the 18-byte file. The test directory should be removed before it is recreated, because a leftover `pipe.dfm` from an earlier run would make `mkfifo` fail. Since it uses `mkfifo` from `sys/stat.h`, that test is probably Unix-only, and its build needs a look on other platforms.